Key-container operations such as creating a container on a medium, refusing to overwrite an existing one, decoding a password-protected private key, erasing container files and copying files have no distinct result codes. Callers and tests cannot tell these failures apart. Each needs its own code.

The QlResult enum has codes for certificate reading, key path building, opening a container, store adds, cancellation, certificate decoding and printing. It has nothing for the container lifecycle work now being added: creating a PSE on a medium, finding one already present that must be kept, decoding a private key when the password is wrong or cancelled, erasing a container's files, and copying files where the target may already exist. The codes are sparse and fixed, so I slot the new ones in at unused values in numeric order (179, 180, 191, 193, 194, 195). Existing values stay where they are and callers that compare raw integers keep working.

I could reuse QL_ERR_CONTAINER or a generic failure. That would hide why an operation stopped, for example a container that already exists versus one that cannot be created, or a copy target that exists versus a copy that failed. The test helper sealed_key_der builds key files for a container made elsewhere. Tests should use it to check that a wrong password yields QL_ERR_KEY_DECODE and that an occupied medium yields QL_ERR_PSE_PRESENT. Any code that maps these results to messages probably needs entries for the new values.